A page shown in the window, or a frame from another site inside it, can call for as many outside openings as it likes. Each one reaches the desktop and opens a new browser window, and this can happen with no click at all. A hostile or broken page can flood the user's desktop this way. What is wanted is that a page hands at most one address to the desktop for each key press, button press or touch of the user's own, and none without one. Refusals should be logged once, not for every attempt, so the log stays readable.

Right now openExternally passes every url straight to settings_.openOutside if it is set, and nothing checks whether the user did anything. Whatever drives these calls, whether a page script or a frame's link, it can reach the desktop as often as it likes. So the fix belongs in openExternally. That is the one funnel to the desktop, so a single gate there covers every route into it. The gate is a HandOffGate member, handOffs_, with take, userActed, pageLoaded and tellRefusal, and it is exposed through handOffs() so tests can grant a click directly.

The gate needs to hear about real input before WebKit gets it. The page must not see the event first, and it must not be able to swallow it. So I attach a legacy event controller to the view in GTK_PHASE_CAPTURE. On GDK_BUTTON_PRESS, GDK_KEY_PRESS or GDK_TOUCH_BEGIN it calls userActed(), then returns FALSE so the view still receives the event. I count presses rather than releases, so one click counts once. The connection lives in inputWatch_ alongside the other SignalConnections and goes through the weak pointer like the other callbacks, so a late event cannot reach a destroyed navigation. On WEBKIT_LOAD_COMMITTED I call pageLoaded(), probably so that an allowance earned on one page does not carry over to the next. When take() refuses, I log only if tellRefusal() says this is the first refusal to report, so a flood leaves one log line and not hundreds.

The existing leave and takeover tests use a sentinel click fired by script, which would now be refused. settle needs the MainWindow so it can call userActed() first. The new flood test should check, for a page and for a cross-site frame, with a real click and with none, that at most one address reaches the desktop and that the refusal message appears once. Runs without XTEST skip the clicked cases.